When a rank index is written with names, the finished file holds only the records and the names block, with nothing after it. Name lookups need a gram section built from the names and stored in the same file, so that searches work without a separate rebuild.

Right now, once the header offsets are set, Finish writes the names block at NamesOffset(header) when names_ is present. It then sets header.fileSize to that offset plus the byte count returned by names_->WriteTo, and any gap up to fileSize is zero-padded. Nothing comes after the names, so the file ends there. I want to add a gram section right after the names block and have fileSize cover it. The cleanest route is a separate writer, a new GramSectionWriter header. It takes the file, the names offset and length, the run folder folder_, and a size hint of runEntries_ * sizeof(Entry), and it returns the new end of file. That keeps gram construction out of RankIndexWriter and lets it spill to the run folder the same way the entry runs do.

The names-absent branch keeps the fileSize computed from the records alone. The padding step still compares file_.Size() to header.fileSize, so any shortfall is filled with zeros either way. The format reader probably needs to learn where the gram section starts. I still need to check whether the header must record its offset or whether it can be found from the names end. A test should write an index with names and confirm that fileSize equals the returned end. It should also confirm that the names bytes stay unchanged and that an index without names is byte-identical to before.